When ostrel-host runs a script, a failing call prints only a bare negative number, such as `GroupListSize = -1`. To learn what that code means for that export, the person reading the output has to look it up elsewhere. The host should print, after any output-block text, what the code means for that export, using the meanings the export table already holds. The output should be readable without any cross-referencing.

Right now runScript prints `Export = RESULT` with %.9g. For an `out` call it follows that with the quoted, nul-terminated contents of the memBlock, then ends the line. The meaning of a negative code now lives in the export table: findExport looks up the row by name, and meaningOf(row, code) gives the text for that code. So the driver can ask the same source the library and its tests use. A second copy of the meanings in the tool would drift away from the table. I'll add a small local helper, meaningOf(exportName, result). It returns nullptr unless the result is below zero, and also when the export has no row or the table does not list that code. Writing the test as !(result < 0) means NaN prints nothing.

The meaning goes after the output-block text, set apart by three spaces, and every non-null case prints it. The header comment needs updating to describe the new order. The driver test should add a negative call with no memBlock (GroupListSize giving -1) next to the `out` case that returns -1. Its expected output should be built from the table's own meaningOf, so that when a wording changes the test does not have to.